The budget-item ("Orçamento") screen still carries its own copies of things every screen needs: building its labels, buttons, upper-case flat edits and grid; its own app-wide key watcher that turns Enter into a move to the next field; and its own way of showing errors, which just prints the raw database text. Other screens are being moved onto the shared building blocks, and this one should match them in look and behaviour. When the database refuses a write, the operator should be told it is probably another workstation changing a budget item. Nothing else the operator sees should change.

Today TFrmOrcamento has private helpers in its anonymous namespace. rotulo builds and places a label. edit builds a frameless QLineEdit with a MaiusculasValidator and a maximum length. botao builds a push button that is never the default. The constructor also calls qApp->installEventFilter(this), and the destructor removes it. eventFilter catches Return and Enter for any widget in this window while it is visible and hands a chr 13 to FormKeyPress, which calls focusNextChild. Every catch block passes erro.what() through textoDoErro to mostrarErro. The grid is a bare QTableView, and the screen sets its own row height of 18, a 12-pixel row indicator, single selection, and column widths of 52 and 371.

All of this repeats what the other screens now get from shared code. The senha screen and the ficha panels are losing the same kind of rotulo, edit and botao helpers and their own upper-case validators. The ficha screen is dropping its hand-set grid column widths, row height and selection mode too. If this screen keeps its copies, it will drift from the others. Its error messages will also stay as bare driver text with no hint of what conflicted.

The fix is to build the controls with the shared tela helpers. EdtCodigo keeps 2 characters and EdtDescricao keeps 45, both upper-case and flat, and I'll note that ORDESCRICAO holds 45. I keep a thin local botao, because this screen's buttons carry standard style icons: it calls the shared button and then sets the icon. The grid comes from the shared data-grid helper. I still set the Box frame, row selection, no edit triggers, tab navigation, visible grid lines, interactive header sizing and the colour delegate here, since those belong to this screen. The column widths probably come from the widths already given in the model's column list (52 and 371). I still need to check that the shared grid really applies them, along with the row height, the indicator width and single selection. If it does not, the grid will look different.

For keys, I'd rather not keep a filter on qApp that the destructor has to remember to remove. A key-preview object owned by the form ties the hook to the form's lifetime. FormKeyPress then just delegates to the shared Enter-as-Tab routine. I need to confirm that the shared preview still limits itself to this window and ignores keys while the form is hidden, as the old filter did. I also need to confirm that buttons still never take Enter as a press.

Errors go through the shared routine that takes the exception and a subject. I'll give it one constant phrase, "item do orçamento", used at all six catch sites. It probably words refused or conflicting writes in terms of that subject and shows other errors as before. The screen also paints the plain panel colour behind itself, because flat edits only stand out against it. The maiusculas, QKeyEvent and QValidator includes go, and fronteira, keypreview and widgets come in. The eventFilter declaration in the header must be removed too.

A test should check several things. Enter in EdtCodigo moves focus to EdtDescricao and fires no button. Typed text comes out upper-case and capped at 2 and 45 characters. The grid selects whole single rows and keeps widths 52 and 371. Destroying the form leaves no hook behind, so a later Enter elsewhere is not affected. Finally, a refused post shows a message that mentions the budget item.